The dialog queue test has a poster thread post 20,000 status lines to a busy dialog, and it treats any refused post as the dialog having ended. Posts to a window can now be refused because its queue is full: like Windows, it holds at most 10,000 posted messages. The test should wait out a full queue the way the tester's run does. Every line must still arrive once and in order, and ending the dialog must still release the poster at once. The test should also report how often it had to wait.

Today the poster thread's Post loop calls PostMessageA for each line. On the first FALSE it counts a refused post and returns, on the assumption that a refusal only means the dialog has ended and dropped what was still queued. The final kDone post ignores its result. The dialog's thread works for 1 ms on every 20th line, so lines pile up well past 10,000. With the message shim now refusing posts to a full queue with ERROR_NOT_ENOUGH_QUOTA, the poster would stop early and record it as a refusal. Later lines and kDone would never come, and the test would fail for a reason that has nothing to do with ordering.

The tester itself now posts through PostToDialog, which retries while the queue is full. I'd like the test to behave the same way, but I can't call that function here. It posts to g_dialog and takes only an lParam, while this test posts to its own dialog handle and carries the line number in wParam. So I'll write a small local helper in the same spirit. It loops on PostMessageA, and while GetLastError reports ERROR_NOT_ENOUGH_QUOTA it sleeps 1 ms and tries again. On any other error it gives up and returns false. Checking the error code is what keeps the "dialog ended" path fast: a closed window sets ERROR_INVALID_WINDOW_HANDLE, so the poster still counts a refused post and returns right away instead of spinning. The last error belongs to the posting thread, so reading it right after the failed post is reliable. I'll route kDone through the helper too, since it can just as well hit a full queue. Its result can stay ignored, as it is today.

I'll keep an atomic count of the waits in Exchange and add it to the timing line the test prints. That shows whether the limit was actually reached, without turning a count that depends on timing into an assertion. The header comment also needs a note that senders wait up to the queue's limit of 10,000, which the other thread waits out as the tester's run does.

The existing expectations stay as they are and pin the behaviour down. Every line arrives once and in posting order, sent messages are carried out before their sender goes on, and no post is refused in the full run. The early-end case still checks that the poster is released at once. The wait count is printed for information only.